The E1.31 drop-reason test covers only one byte per header field. A decoder that checks just the low byte of a multi-byte field, or skips the post-amble size, identifier padding, first property address or address increment, would still pass. An RDM START code is not tried either. Each of these cases should be pinned so that a hostile packet is dropped and counted under the right reason.

The data table behind the drop-by-reason test takes a valid E1.31 packet, writes one value at one byte offset and expects a particular DropReason. Each field is hit at a single spot today. The preamble is changed at offset 1, the identifier at 4, the root vector at its last byte (21), the universe at byte 114 (set to 0), and the address type at 118. The START code is only tried with 0xDD. That leaves real gaps. A decoder that compared only the low byte of the root vector, or only part of the ACN identifier, or that ignored the post-amble size, the first property address or the address increment, would still pass. RDM (0xCC) is the non-zero START code most likely to show up in practice, so it is the one most worth pinning.

I'll add rows to the same table rather than write a new test function. The table already carries offset, value and expected reason, so each new case is one line. The new rows set byte 3 to 0x01 (post-amble size), byte 15 to 1 (identifier padding), byte 18 to 0x01 (root vector high byte), byte 113 to 0xFA (universe high byte, pushing it out of range), byte 120 to 0x01 (first address), byte 122 to 0x02 (increment), and byte 125 to 0xCC. The expected reasons follow the field each byte belongs to, for example BadAddressing for both the first address and the increment. If any row fails, the decoder is missing that check and needs a look, rather than the test being wrong.